The bidirectional search checks every edge it tries at full resolution, even though most of those edges collide and most free ones never end up on a path. This makes planning slow. I want edges rejected cheaply where possible. Any path returned must still have every edge verified free.

Right now `ValidatorSpace::edge_free` runs the validator over the whole edge at `resolution_` for every extension and every connect step. Most of those edges hit an obstacle, and a few evenly spread configurations would catch nearly all of them. I'll give `ValidatorSpace` its own `edge_may_be_free`. When an edge spans more than `kFirstLook` configurations at the resolution, it checks only `kFirstLook` of them, ends included, in one batched `configs_free` call, and returns with `whole` false. Shorter edges just fall through to `edge_free` with `whole` true. The per-edge largest joint difference decides which case applies.

The look counts as one config check. I'll reuse a member buffer so it doesn't allocate on every call. The interpolation uses t = k/(kFirstLook−1), which hits the start exactly and the end only up to rounding, since the last point is a + (b − a). Sizes are validated as in `edge_free`. The search is responsible for checking non-whole edges before it returns a path. A test with a first look that sees only the ends should pin that down: the path must be fully free and the same for the same seed.